When the main window starts or restores its settings, the track width spin box shows the right value, but the editor's current track width does not follow. On a first start it should be 8000 units, and after a restart with a stored 1.2 it should be 12000. Until the user touches the control, new tracks use a stale width.

Today `TForm1::SetTrackWidth` only calls `SE_Breite->setValue(width / 10000.0)`. The global `CurrentTrackWidth` lives with the stroke text model, which is probably why `model/stroketext.h` has to be included here. Setting the widget's value programmatically apparently does not update that global, so after startup it keeps whatever value it had before. The fix is to assign `CurrentTrackWidth` inside `SetTrackWidth`, right after setting the spin box. I read the value back with `toUnits(SE_Breite)` instead of storing `width` directly. The spin box may round or clamp the value, and reading it back keeps the widget and the global in agreement.

The tests should first zero `CurrentTrackWidth` and `CurrentClearance`, so that no earlier test can make them pass by accident. They should then check that a first start gives a track width of 8000 and a clearance of 4000. They should also check that a restart with a stored `SE_Breite` of 1.2 gives a track width of 12000. The clearance default of 4000 probably comes from another path that still needs a look.